Several sources in the test helpers and the database code are not laid out the way the project's formatter wants. Some lines run past the column limit, and one include is out of order. The sources should be reformatted so the formatter reports nothing and later diffs contain only real edits.

In this header, ConnectFailureLines returns the trigger and worker log lines for a failed connection. Its first line currently packs three string literals onto the return line, and that line runs past the column limit the other files now keep. I will wrap the brace list after the first literal and align the remaining elements under it. The strings, their order and their count stay exactly the same, so every expectation built from this list keeps matching what the recorder produces.

The same pass touches other files. It moves the database_doubles include into sorted order, wraps long EXPECT_THAT and StartPlayer calls, and pulls one report string back onto a single line where it now fits. These edits only change whitespace, line breaks and the position of one include. No test should need new assertions. The existing suites passing unchanged is the check, along with the formatter reporting no differences.